The map has three problems that the current tests miss. Tiles that load correctly can still get a failure message on standard output. The map may fetch tiles beyond the ones it actually shows. A route line is only checked at its first waypoint, so it could skip its intermediate points without any test failing.

The wanted behaviour is that a loaded tile is never reported as failed, that the map fetches exactly the tiles it shows, and that a route line passes through all of its points. Each of these needs a test so a regression fails at once.

The tile test fills the screen across the date line and checks colours and the arrow overlay, but it never looks at what gets printed. If the tile code reported a tile as failed even though its image came from the cache, nothing would catch it. I'll create a StdoutCapture before the probe loop, leave it alive through the final draw, and require its text to be empty at the end. That covers every draw in the test, including those after the animation scale changes and after the wind grids get an arrow. I'll add a sentence to the test's comment saying a loaded tile is never reported as failed.

The forecast-time test builds its map with makeMap(0.0, 0.0, 10, 10) and sets viewX and viewY to 100. It then only checks that tile {6, 0, 0} gets the new wind time. It never checks how many tiles the map asked for, so a map that requests a margin of extra tiles, or a whole row, would still pass. I want the test to assert that the map asks only for what it shows. The cleanest setup is a screen exactly one tile wide and high, 256 by 256, with the view at 0, 0, so the visible area is exactly the tile {6, 0, 0}. After each draw I'll assert that map.tiles holds exactly one entry, and make it an ASSERT so the following .at() lookup doesn't throw on a miss.

The edge I need to watch is the boundary. With a 256-pixel screen starting at 0, the right and bottom edges land exactly on the next tile's border. An exclusive end bound gives one tile; an inclusive one gives an extra column and row of tiles that show nothing. The assertion pins the exclusive reading. If the drawing code currently rounds the last column or row up, it will need fixing alongside this test, and I still need to look at how the visible range is computed there.

Moving the view also moves the probe for "a loading tile shows no arrows". The old pixel (28, 28) was chosen for the 10-pixel screen with the view at 100. On the new screen I'll probe the centre, (128, 128), which lies well inside the one tile and away from any edge. The rest of that test keeps its current form: it fills the cache past 500 tiles and checks the eviction counts across frames. With only one tile on screen, the "never one on screen" rule now protects a single known tile.

The route test currently samples the line only at the flag's position, the first waypoint. A line drawn straight from the first waypoint to the last, or one that stops early, would pass. I'll take the third point of the first feature, cast to MapLine, convert it with metresToScreen, and apply the same colour check there as at the flag. The check stays the same: red between 140 and 200, green under 30, blue over 190. Failure messages will print the coordinates so it's clear which sample broke. This assumes points holds the projected path in metres and has at least three entries, so I use .at(2) to fail loudly rather than read out of range.

I'll also reword the route comment to say the line runs along its points. If any of these tests fail against the current code, the matching fix belongs in the map or line drawing, not in weaker assertions.